Each gradient draw builds a fresh Python tuple of floats for its destination rectangle (x, y, width, height) and, for a KsVector2 centre, another for the centre (x, y), even when the values repeat from the last draw. This costs instructions and time the draw's time target cannot spare. Repeated draws with unchanged geometry should not pay for rebuilding those tuples.

Right now draw_impl calls float_tuple({v[0], v[1], v[2], v[3]}) on every draw. centre_pair does the same with {d.x, d.y} when the centre is an exact KsVector2 with fixed attributes. Both allocate a new tuple and new floats every time. A tuple is immutable, so if the doubles are the same, the tuple from the last draw is the same value and can be handed up again. I plan to keep one memo per call site in Cached, beside draw_size: a strong reference plus the doubles it holds. I compare the new values with memcmp rather than ==. That way -0.0 and 0.0 stay distinct, and a NaN still matches itself, so the reuse matches exactly what a rebuild would produce. If the values differ, I build a new tuple. If that fails, I return an empty Ref and leave the memo alone. On success, Py_XSETREF swaps the stored reference and I copy the values in.

I chose one slot per site, not a larger cache. Repeated identical draws are the common case, and one slot keeps the check to a single compare. The memo is kept for good, like the other Cached entries. I need to add <cstring> in the render file. The slow attribute path for the centre stays as it is. Tests should pin down a few things. Two draws with equal values should pass the identical tuple object. A change in any one coordinate should give a new tuple with the new values. A sign flip from 0.0 to -0.0 should count as a change.